Every kernel family (encoder, media, subband filter) repeats the same boilerplate. Each has a plain-initialised storage variable, a fill function that switches on the CPU level, registration with the CPU mask machinery, and its own level-to-routines switch. This should be collapsed into one shared, reusable mechanism so that adding a family is less error-prone.

Today the encoder header declares `encoderKernelTable` as a bare `SEncoderKernels`, constinit to `kPlain`. A file-local `Fill` overwrites it with `EncoderKernelsAt(CpuLevelOf(flags))`, and `EncoderKernelsAt` has its own switch over `ECpuLevel`. The media kernels and `CSubbandFilter`'s `bestIsa` copy the same pattern almost line for line. `RegisterCpuTable` only takes a plain `void(*)(uint32_t)`, so each family needs its own free fill function. I'll give it a `void* context` and add a class template in the CPU header. The template holds the three level sets plus the current one, is constexpr-constructible so it stays constinit with plain routines for callers from other static initializers, and registers a static `Fill` with `this` as context. Indexing `levels` by `static_cast<int>(level)` relies on the enum being Plain, Sse2, Avx2 as 0..2, which is probably true but needs a check.

For this header, `encoderKernelTable` becomes the template instance, and `EncoderKernels()` returns `Current()`. `EncoderKernelsAt` keeps its signature and delegates to `At`. `SCpuState` has to store fill/context pairs. Tests should pin that `At` matches each level, that `Current` follows SetCpuMask and the scoped lowering and restores afterwards, and that the plain set is what a caller sees before registration.